The source files in the project are no longer laid out the same way. Some one-line functions keep their body on the signature line while others spread it over several lines. Long argument lists wrap at different points, and switch cases sometimes put the return on the same line as the label. This is visible in the main-window tests and in several other sources and tests. The wanted outcome is that every file matches the project's configured formatting style, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

The tst_MainWindow test file does not match the rest of the code in three places. The caption helper is a one-line function with its body on the same line as its signature. The expected Help menu list in helpMenuAndLinksOpenTheirPages is wrapped so that the QStringList starts on the same line as the first argument of QCOMPARE. In the reading test, the QVERIFY on lblCobrand's text breaks inside the contains call. The other files that change with it show the same pattern: short bodies get their own braces, case labels are split from their returns, and wrapped expressions start on a new line at the continuation indent. So this is a pass that applies the formatter across the project, not a fix made by hand in one file.

Running the formatter is better than editing each spot by hand, because hand edits drift again. Whatever the tool produces is the rule to follow, even where the result looks a little odd, such as a makeClickable call broken right after its opening parenthesis. I should not change any token, and string contents especially. The lblCobrand text has doubled spaces and escaped quotes, and the QCOMPARE checks on the menu captions "&Online Help", "-" and "Check for Software &Update" depend on exact strings, so those must stay character for character.

No new test is needed, because nothing about behaviour changes. The check is that the existing suite still builds and passes, and that running the formatter a second time changes nothing. That shows the files are stable under the style. It would probably be worth looking at whether CI or a pre-commit hook should enforce this, but that is a separate decision.